Two startup problems. First, if no home city is stored yet and the home-city choice ends without a real choice (the program closes meanwhile, or the city store offers none), startup still writes the first city's position into the clock and map settings and adds it to weather, as if the user had picked it. Second, the country-cities file and the currency list are read whatever their size or kind, so an oversized or non-regular file can stall startup. Such a file should be reported as damaged, the same way a malformed one is.

In OnInitDialog, when the "clock" value under kClocksKey is missing, I start cityIndex at 0 and run RunHomeCityDialog. If that comes back negative, I force it to 0. Then I write "clock" and "mapclock" and call AddHomeCityToWeather with it. The dialog's OnDestroy reports -1 when there is no list or no selection. So a dialog torn down by program exit, or an empty store, still ends up committing the first city. I want cityIndex to start at -1 and do the writes only when it is 0 or more. When the value already exists, the dialog never runs, so it stays -1 and nothing is written, as before. Clamping to 0 is the wrong fallback: it stores a choice nobody made, and the setting then looks "found" on every later start.

For the file reads, I give OpenTextFile a TextFileKind and an optional damaged flag. It refuses files over the kind's cap, and files the device will not open as regular files, and it sets the flag for them. Country files and the currency list are capped at 1 MiB. In AddHomeCityToWeather I pass &damaged to the open and call FindCountryWeatherCode only when the handle is valid. The existing IDS_COUNTRY_CITIES_FILE_DAMAGED message then covers an oversized file too.

LoadCurrencyList needs a second flag. OpenTextFile clears *damaged on entry, and ReadCurrencyList probably does its own bookkeeping on the flag it is given. Sharing one variable could let one of them overwrite the other's result. I keep the open's result in damaged and the reader's in cut, and set m_bCurrencyListDamaged from either. ReadCurrencyList can now get a null handle for an oversized file. Whether it copes with that needs a check, though it already received whatever file.Get() held when opening failed.

Every other OpenTextFile caller must pass a kind: the tests, the fuzz checks, ReadCountryFile, LookupImageMapping, the world-clock dialog and the home-city dialog. Tests should pin down several things. Writing no registry values when the choice yields -1. A currs.lst just over its cap setting the damaged flag with no entries. A country file over its cap giving the damaged message and no weather entry. Files at or under the cap still reading normally.